The farm's state, timer, web monitor and commands currently live inside the view widget, so the window owns the farm. The farm should instead be owned apart from the window and outlive it. The window and view should only present it. The test window fixture has to build and start the farm that way.

Today WindowFixture hands the file system, clock and settings file straight to CMainFrame, which builds the view. start() calls view->initialUpdate() and then stops view->farmTimer(). Now the farm is moving into a FarmController that the application creates before the frame and destroys after it, and CMainFrame takes only that controller. So the fixture must create the controller first, choosing the injected FileSystem when one is passed and the fixture's own otherwise, and then build the frame over it. That means a new controller member in the fixture's header. It probably has to be declared before frame so the frame is destroyed first, and that ordering still needs checking.

start() should call controller->start() and stop controller->farmTimer(). The view no longer owns the farm, so going through it would be wrong. Tests that use the fixture and reach view->farm() or similar probably need updating to reach the farm through the controller. They should still show that the farm opens and that the timer stays stopped so the tests can drive ticks by hand.